The Cocoa window implementation lacks several things the generic window layer expects. It has no way to keep receiving mouse events when the pointer leaves the view. It has no relative mouse mode that hides the pointer and reports raw movement, as needed for dragging knobs and similar controls. It also has no way to drop pending IME marked text. Cocoa windows should support all of these, as other platforms do.

WindowImplBase on Cocoa currently stops at releaseKeyFocus and setModified. It has no overrides for global mouse tracking, relative mouse moves, or resetting the text-input marked range. I'll declare setTrackMouseGlobal, startRelativeMouseMove, stopRelativeMouseMove and textInputResetMarkedRange as overrides in the header. I'll add an m_relativeMouseMode flag with an isRelativeMouseMode getter, and m_lastMouseButtonDown with accessors, so the view's mouse handling can read and write them. Global tracking forwards to the view's setAlwaysInterceptMouse:, and discarding marked text goes through the view's inputContext's discardMarkedText. Both calls are guarded with respondsTo, because a view or its context may not implement them and an unguarded send would probably fail. For relative mode I hide the cursor with NSCursorHide and restore it with NSCursorUnhide.

The subtle part is stale movement. CGGetLastMouseDelta returns movement accumulated since the previous call. If I don't drain it when relative mode starts, the first event carries a jump from earlier pointer motion. So start reads the delta once and throws it away. That needs CGGetLastMouseDelta and postMouseDelta in the coregraphics Display layer, which accumulates deltas and resets them on read. A test should post a delta, start relative mode, and check that the cursor is hidden and that the next read gives zero. After stopping, it should check that the cursor is visible again.